The Linux process list is expensive to refresh. Every scan opens /proc afresh, walks it through the C library's directory reader, and for each process opens, reads and closes its `stat` file by path. It builds a new hash map and a new figures vector, then throws away the previous ones. On busy machines with thousands of processes, and with the monitor polled often, that work piles up. I want a scan to cost less in system calls and allocations. The figures reported must stay the same: name, resident memory, CPU percent, and telling a reused pid apart. No file descriptors may leak once the monitor is destroyed.

Right now `refresh_processes` opens /proc with `open`, wraps a `dup` of it in `fdopendir`, and iterates with `readdir`. For each numeric entry it formats "pid/stat" with `snprintf` and calls `read_at`, which is an openat, one or more reads, and a close. It parses the line into a fresh `ProcSample` and looks up the previous sample in an `unordered_map` keyed by pid. Then it pushes a `ProcessFigures` and moves both new containers over the members. So each scan costs a directory open plus fdopendir and dup, three syscalls per process, a hash map rebuilt with node allocations, and a new figures vector.

My plan keeps the /proc descriptor open as a member, rewinds it with `lseek` to 0 each scan, and reads it with raw `getdents64` into a 64 KiB buffer kept for the monitor's life. That needs a small `Dirent64` struct, since the C library doesn't declare one for the raw call. The bigger saving is per process. A `stat` line is a few hundred bytes and comes whole from one read, and pread at offset 0 on an already open `stat` file returns the figures of that moment. So I keep each process's `stat` descriptor in its `ProcSample` and reread it next scan with a single pread, with no path lookup. The descriptor belongs to that process instance: once the process ends the read fails, and I close it and fall back to openat. A new process under the same pid then gets its own file, and the `start_ticks` comparison still decides `known`.

Open descriptors need a ceiling. I count them in `kept_` and cap them at a quarter of `RLIMIT_NOFILE`'s soft limit, never above 16384, with 16384 when the limit is infinite and zero if `getrlimit` fails. Anything over the budget is opened, read and closed as before. Every close of a kept descriptor decrements `kept_`. That covers parse failures, the leftover samples of ended processes at the end of a scan, and the destructor, which also closes `proc_fd_`. The class now owns descriptors, so I delete copy construction and assignment.

For matching, I replace the hash map with two vectors, `samples_` and `next_`, swapped each scan so their storage is reused. /proc lists pids in ascending order, so `previous` can be a `lower_bound` binary search. I still track whether the order held and sort `next_` if it didn't, rather than trusting the kernel blindly. When a sample is `known` I swap the name out of the previous sample instead of copying it, because the previous scan is discarded afterward. I take the previous descriptor with `std::exchange` so it can't be closed twice. `processes_` is cleared and filled in place. One edge is a name length that won't fit in `rel[24]`: `from_chars` into a `uint32_t` rejects anything that long. Another is an `lseek` failure, which just yields an empty list. I also drop the `dirent.h` and `unordered_map` includes and add `sys/resource.h`, `sys/syscall.h` and `utility`.

A considered alternative was to keep `readdir` and only cache the descriptors. But the persistent getdents buffer removes the fdopendir/dup per scan for little code, so I take both.

The test should fork a child that pauses, refresh, and check the child is listed and that more descriptors are open than before. Then it kills and reaps the child, refreshes again, and checks that the child is gone and our own pid is still listed. Finally it destroys the monitor and checks the count of entries in /proc/self/fd is back to where it started.